The tree checker turns every pin, obstacle and wire coordinate into a single-precision float before judging a tree. Large coordinates lose precision, so a tree can be called legal or illegal wrongly. Checks should use the exact coordinates the router produced.

Right now checkOf copies the treecore net points, obstacle rects and tree segments into the checker's Point, Rect and Piece structs, casting each coordinate to float. checkTree then reasons about float values. A float keeps only about 24 bits of mantissa, so large coordinates probably round. Two distinct values can collapse together, which can hide a gap or create a false touch against an obstacle edge. The fix belongs in the checker's own types, which must hold the treecore coordinate type directly. I prefer that to adding tolerance to the comparisons, because tolerances only move the boundary where errors appear.

Once those structs match, checkOf passes the fields straight through with brace initialisation. That also means the compiler now rejects any narrowing that creeps back. checkTree and its geometry helpers still need a look, so that no float arithmetic remains inside them. A test should place pins and obstacle edges at coordinates too large for a float to hold exactly, and assert the correct legal verdict.